The concurrency test for the store no longer builds: it still treats a memory's embedding as an optional float vector, dereferencing it to mutate values in place and to pass it to the similarity helper. Embeddings can now be strided, shared views into the index, so the test must read and replace them through the new embedding interface while checking the same thing.

The test does two things with embeddings. When a writer replaces a memory, it shifts every component with random noise in place through a dereference of entry.embedding. When a reader checks a hit, it passes the dereferenced entry->embedding to expected_similarity. Both assume the old optional-vector shape. An embedding may now be a non-contiguous view whose storage is shared with the vector index, so writing through it is not an option. Even when a view is read-only, the test's intent is to build a new vector so a stale score would show.

So I copy the values out with to_vector(), shift the copy, and move the copy back into entry.embedding. That gives the entry an owned, fresh buffer. On the read side I pass to_vector() to expected_similarity, which probably still takes a float vector. The boolean check ASSERT_TRUE(entry->embedding) is unchanged, since the embedding type still converts to bool in other code. What the test pins down also stays the same: every hit's score matches the similarity recomputed from the snapshot's own entry.